The photo loader's hold-back timer has its ID defined twice: once privately in the loader and once in the contacts main window header, where it is routed to the Contacts pane. The two copies can drift apart. The loader and the window should share one definition of that timer.

Right now CContactPhotoLoader::Start keeps a file-local kTimer of 1000. When a request comes in inside kHoldBack of m_startTick, it uses that ID to kill and re-arm a timer on the owner window for the remaining wait. The main window header separately declares kPhotoTimer, also 1000, and uses it to send that timer to the Contacts pane. The two values agree only by chance. If either one changes, the held-back load fires a timer the window no longer routes, and the pending photo request never runs.

The timer belongs to the loader, so I'm moving the constant into the loader's header as kPhotoTimer and dropping the window's copy. The window already needs the loader type, so it can pick the constant up from there. The loader then uses kPhotoTimer in its KillTimer and SetTimer calls, and behaviour stays the same. I also need to check that nothing else uses the window-header name in a way that depends on the old include path. A test should pin down that a Start call during the hold-back arms the timer under kPhotoTimer on the owner window.